When `harwpack create` is run without `--extractor-program`, it always uses the HarwExtract.exe installed with harwpack for the edition, even when the stub given with `--stub` lies in a build tree that has its own HarwExtract.exe next to it. A package can then pair a freshly built stub with a stale, mismatched extractor. The extractor sitting beside the stub should be preferred when there is one, with the install as the fallback. An explicit `--extractor-program` still wins. When nothing is found, the error should name every place that was looked at, including the stub's folder.

Today `ChooseExtractorProgram` only forwards to `ChooseInstalled`. That function returns the path given on the command line, or else asks `FindProgramBeside` about the harwpack executable from `OwnExecutable`. The stub path never reaches it, so the folder of the stub chosen for the package is never searched. The fix is to pass the stub into `ChooseExtractorProgram` and build the candidate `stub.parent_path() / kExtractorFileName`. I normalize it lexically so it compares cleanly against the install's candidates and reads well in messages. The callers of `ChooseExtractorProgram` and its declaration in the header also need to pass the stub, and I still need to look at those.

I'd rather give `ChooseInstalled` an optional `first` path than write a separate lookup in `ChooseExtractorProgram`. That keeps one precedence order in one place: the given path, then `first` if `fs::is_regular_file` says it exists, then the install. `ChooseStub` keeps its behaviour by leaving `first` empty. I use the `std::error_code` overload so a folder that cannot be read counts as a miss rather than an exception.

The error needs care. The failure text from `FindProgramBeside` already lists the installed places, so I prefix it with "not beside the stub (path) and". When the stub itself lives in an install folder, its sibling is one of the `ProgramCandidates`, and I skip the prefix (found with `std::find`, hence `<algorithm>`) so that place is not named twice. Tests should check these cases: the extractor is only beside the stub; it is both beside and installed, and the one beside wins; it is only installed; an explicit `--extractor-program` beats the one beside; and it is nowhere. In the last case the message starts with the new wording and names the tree, bin and share places.